Loading a large XML file costs too much memory, largely because every attribute and text value becomes a separate string. Values should share the storage of the document text they were read from. To callers they must still behave like ordinary strings: zero-terminated, unaffected when a copy is edited, and valid after the document is gone. Sharing must not disturb error reporting either. The line and column of a later structural error must stay exact after values that end in line breaks or contain entity references.

Today the parser keeps the decoded text in `m_text`, and `readText` and `readAttributeValue` each return a new QString. Nodes also keep attributes in a `std::vector` and children in a vector of `unique_ptr`. For files with many small values, the per-value allocations dominate. I want each value to be a slice of one text buffer that the parser owns alone. The zero that ends each value would be written over the markup right after it, since that markup has already been read. Values with references are probably decoded and placed back into their own range of the text, because the decoded form is never longer than the source.

Writing into the text conflicts with `lineAt` and `columnAt`, which scan the buffer for line breaks. A zero written over a newline, such as the one ending the trimmed "x\n", would silently shift every later line number. So I keep an ascending record of the newlines I overwrite and consult it when counting. A plain `QStringView` into the document is not enough, because values must outlive the document and stay zero-terminated, and an edited copy must never write back into shared storage.

The parser's state moves behind a private class, and `XMLParser` becomes non-copyable. `Attributes()` changes from a vector reference to a range, so callers that rely on vector members still need a look. The tests should pin the exact line and column of errors after newline-ending values, after reference-bearing values, and after both. They should also check that values are zero-terminated, that editing a copy leaves the original intact, that values survive the document, that CDATA and text join into "cdata", and that whitespace-only text reads as empty.